The port trunk dialog's header makes public many widgets that nothing outside the dialog needs. These include the hidden master-port, unit and state fields, the flooding-port label, the active-ports grid and the delete button. It also makes public the row-selection handler and the refresh, close and tab members, which only the constructor uses. I want the public surface cut down to what callers and tests really use, with internal helpers made private.

Today PortTrunkDialog declares nearly every child widget as a public member. That includes pointers the constructor only needs in passing: the QTabWidget holding the member and active port grids, and the refresh and close buttons. Those buttons exist only to be wired by hand to refreshClicked and QDialog::reject. I am moving the button row to the shared ButtonBar helper, whose add() takes a label, a Name and a lambda and returns the button. That means refresh and close need no stored pointer, and portTabs can become a local in the constructor. addButton, setButton and deleteButton still get stored, because rowSelected and showNoSelection toggle their enabled state. The status panel also goes through AddStatusBar, which takes the layout directly.

The split I am making mirrors what I am doing in the sibling dialogs. Widgets a caller or test reads or drives stay public: trunkList, indexEdit, portEdit, typeCombo, memberPorts, statusLabel, addButton and setButton. Hidden bookkeeping fields move under private, next to trunk_: masterPortEdit, unitEdit, stateCombo, floodingPortLabel, activePorts and deleteButton. So does rowSelected, which is connected only via itemSelectionChanged. refreshClicked, addClicked, setClicked and deleteClicked stay public.

While I am in rowSelected, I also switch from SplitGlobalPortText to SplitGlobalPort, formatting unit and port with QString::number. Any tests that touched the now-private members probably need a look. They should go through trunkList selection and the public edits instead, and check that selecting a row fills portEdit and flips the button states.